The line-rule driver builds its own source facts for a CR-free text. It extracts the declarations and sets the content hash itself, copying part of facts_for_source. If the way facts get assembled changes, the two paths can drift apart. The driver should produce facts exactly the way facts_for_source does, while still analysing the text only once.

Today, when the text contains no '\r', run_line_rule_driver builds one syntax view and scope tree so the facts and the pass can share them. It then calls extract_declaration_facts and stamps content_hash with fnv1a_64(text) by hand. That repeats the tail of facts_for_source. The comment even says it follows facts_for_source's steps, so any later addition there would be missed. I could have the driver call facts_for_source, but that builds a second view and tree of the same bytes, which is what the sharing exists to avoid. So I am moving that tail out of facts_for_source into a function that takes a view and tree already built. facts_for_source calls it, and so does the driver with a nullopt path. The header then needs the scope include for ScopeTree.

The CR branch still goes through facts_for_source, which is fine. The driver passes the raw text, and with no CR it equals its LF form, so the hash matches either way. A test should check that the driver's facts for a CR-free text equal facts_for_source's for the same text, including the hash and an empty path.